The column narrowing for twist rows always clips each row to the rotated frame box, even in slices where that box already contains every centre the twist evaluates. Narrowing should happen only when it actually excludes something, so that the clipping is not applied where it is not needed.

Right now TwistReach takes only the frame. Per slice, enter_slice divides the reach by the slice scale, and columns clips each row's span to within that reach unless least_scale_ is not positive or the slice reach is infinite. It knows nothing about which centres the twist evaluates. plan_rows already computes keep, the radius beyond which the twist does nothing, so I'll pass keep into the constructor. I'll store it as kept_radius_, scaled by (1 + scale_room) for slack, with a default of INFINITY for the no-narrowing constructor.

A rotation preserves a centre's radius. So if the kept circle fits inside both slice reaches, the box cuts nothing the outline keeps. In that case slice_narrows_ is false and columns returns the full range. I negate a <= comparison so that NaN leaves narrowing on. Tests should pin down two cases: a full span when keep is inside the slice reach, and unchanged clipping when it is not.